On the Enigma set-up, users naturally type plugboard pairs separated by blanks, like "AB QF". Today the blank counts as a plug character. "AB QF" is rejected as an odd number of plug letters, and "AB CD EF" is read in shifted pairs that straddle the blanks. Blanks should separate pairs, and only the other characters should count toward the even-count check. The set-up table should still show the text as the user typed it, upper-cased.

EnigmaInit currently rejects the plugboard with kOddPlugs when the raw byte count is odd. It then stores the first kMaxPlugs bytes upper-cased in m.plugs. PlugLookup walks m.plugs two bytes at a time and skips any pair that is not two upper-case letters. A blank therefore behaves like any other byte. It shifts every later pair by one, so "AB CD EF" pairs "AB", " C", "D " and "EF", and only AB and EF swap. I want to keep m.plugs as the displayed text and add a second field, pairs, that holds just the swapping letters two by two. A helper, probably in a small plugboard unit, builds it by reading each blank-separated group two by two. The last letter of an odd group plugs nothing, and pairs with a non-letter are dropped. Then PlugLookup no longer needs its IsAsciiUpper check. Folding blank handling into PlugLookup itself would keep re-parsing the text on every letter.

The odd-count test should count characters other than blanks. A text of only blanks is fine, and so is "ABC DEF", while "AB C" is not. Truncation still cuts the typed text at 126 bytes before pairing, so the header comments need rewording. The existing non-letter test input had an even count only because it included the blank, so it needs one more byte. New tests should compare pairs and the machine output for typed forms against their blank-free equivalents.